When a serial port cannot be opened or configured, the warning box shows only a fixed message. The user cannot tell whether the port was busy, missing, not a serial port or refused for lack of permission, so they have no idea how to fix it. The box should also show the actual reason, such as permission denied with the dialout-group hint, below the fixed text.

Today SerialLink::openPort logs describeOpenFailure to std::cerr. Then, unless quiet, it calls ui_.messageBox with kOpenErrorText, or kConfigErrorText when configure fails. The errno is kept in lastOpenError_ but never reaches the user in the box, so anyone not watching stderr sees only generic wording.

I could fold the reason into the text passed to messageBox. I'd rather keep the fixed text intact and add a separate reason, so each front end can place it well. Qt can put it in the informative text; a terminal can put it on its own line. I'm adding a virtual on UserInterface whose default ignores the reason and falls back to messageBox. That way implementers that don't override it, probably test doubles and any terminal front end, keep compiling and behave as before. QtUserInterface overrides it, and showMessageBox gains a defaulted reason argument that sets the informative text only when it is non-empty.

A test should check three things. First, an open failure such as EACCES passes the device name and the dialout hint as the reason. Second, a configure failure passes the EINVAL line-settings reason. Third, a quiet open produces no box at all.